In the calc script workspace, text typed into the code editor only reaches the report when the tab is hidden. Clicking elsewhere in the designer leaves the edits unapplied. Closing the window can also apply them behind the user's back, even after the window has already asked about unsaved changes. Edits should be applied as soon as the user leaves the editor, and not during a close. The panel also needs a short hint on how to write a script.

At the moment TCalcWorkspace calls Apply() only from hideEvent, so script text is written back just when the whole workspace disappears. When focus moves to another widget in the same window, the edits are not applied. I want the editor itself to report focus loss, so I'm overriding focusOutEvent in TCalcCodeEditor. It calls the base class first and then a std::function OnFocusOut, which the workspace sets to Apply(). A plain callback keeps the editor free of any knowledge of the session. It is lighter than adding a Qt signal to a class that has none yet, and an unset callback is simply skipped.

hideEvent also fires while the window is closing, and by then the close has already asked about changes. So I apply there only when window()->isVisible(). Probably Apply() now runs more often, including on focus changes that edited nothing, so it has to stay cheap and harmless in that case. A test should pin down three things: losing focus applies the text, switching tabs still applies it, and closing the window does not. Separately, I'm adding a hint label and setting initial splitter sizes so the messages list is no longer capped at a fixed height.